Checking a relayed upload against a user's quota walks that user's upload folders on every message. A folder that holds thousands of files makes each message slow to check. The quota check should walk a user's folders at most once and then keep a running count of what is written afterwards. A test should pin this behaviour down.

Today `storedUploads(dataDir, uid)` walks every day folder of the user and sums bytes and files, part files included. A test already covers what it counts. If it is called per message to enforce the quota, the cost grows with the folder. I want a per-user cache. On the first `stored(uid)` it fills from `storedUploads`. After that it only moves when told a file of some size was written. A file that appears without the cache being told stays uncounted. I accept that, because the relay is the only writer I mean to track. Watching the filesystem would bring back the cost.

The edge case that matters is `added` for a user not yet looked up. That file is already on disk, so the later walk will count it. Adding it as well would count it twice, so `added` must do nothing until the first walk. The test writes a file and reports it before the first `stored`, and expects 5 bytes, not 10. It then writes a second file without reporting it, and expects the count to stay at one, which proves there is no second walk. Last it reports 3 bytes and expects 8 bytes in 2 files. The relay's upload path probably needs to call `added` after each write. That still needs a look.